The rule deciding how many channels a one- or two-channel texture set has (1 or 2, otherwise 0) is written out three times: once in the screen code's graph query, and again inline in the D3D9 and D3D11 texture creation. It also sits in the screen section although it concerns images. It should be one image-level rule that all three places share, so they cannot drift apart.

Today Graphics_Image_ChannelCount is declared among the Graphics_Screen functions and defined in the screen source. It returns 0 for a null graph, a null TexSet or a non-hardware format, and otherwise returns Format.ChannelCount if it is 1 or 2. The D3D9 and D3D11 backends repeat the 1-or-2 test on set->Format.ChannelCount when they fill each piece's ChannelCount. They start from a GRAPH_TEXSET, not a GRAPH_DATA, so they cannot call the graph function, and that is why the rule was copied. I want a function that takes the texture set: Graphics_Image_TexSetChannelCount. The graph function becomes a null check that forwards graph->TexSet, and both functions move to the image source and the image section of the header.

One difference needs care. The backends never checked Format.Hardware. The shared function returns 0 for software sets. Probably those backend creation paths only run for hardware sets, but I still need to confirm that. Graphics_Screen_TargetChannelCount stays in the screen code and keeps its role, so I point its comment at Graphics_Image_ChannelCount. A test should check that a set returns 1 and 2 as given, returns 0 for other counts, and returns 0 for software sets, null sets and null graphs.